The test helper that checks a chart's classification against its polygons has two gaps. First, it computes the chart's span in single precision. For a chart near the limits of float, that subtraction can overflow, so the sampling breaks on exactly the charts where trouble is likeliest. Second, it never checks that RegionAround's answer holds across an edge. RegionAround is meant to hold for any point within the grid's least margin. The helper should verify this on both sides of every edge, so that grid and polygon disagreements fail loudly.

Today ExpectRegionAtAsThePolygons takes spanX and spanY as std::max of a float difference and 1e-3f. With coordinates around ±3e38, maxX - minX is evaluated in float and overflows to infinity before it ever reaches the double. The sampling steps then become meaningless. I want to lift maxX and maxY to double before subtracting and use a double floor of 1e-3. I am adding a chart near the floats' limits to the test list, and it would trip over this at once. The helper's note should say why the span is taken in double.

The bigger gap is RegionAround. The helper already probes points a tiny distance off each edge, along its normal, with RegionAt. It never asks whether RegionAround's cached answer for a point is still right for the point just across the edge. RegionAround's contract is that a known answer holds throughout the grid's least margin. ChartRegionOfLogs relies on that, since it feeds rough single precision logarithms into it. So for offsets from 1e-7 up to just under half of RegionGrid::kLeastMargin, I take the pair of points on either side of the edge. I ask RegionAround at one point and compare it against RegionByThePolygons at the other, in both directions. A negative answer means "unknown" and is skipped.

Failures are capped with the existing counter, so a broken grid does not flood the output. The check needs the region_grid header for kLeastMargin and utility for std::pair. Alongside this, the grid should refuse charts whose coordinates approach the float maximum, and the log path should skip subnormal inputs. Otherwise the new checks would fail on the new test charts.